The coding state (method, mode, code number, encoded flag, pending lock) lives as raw public fields on the main form, such as uzamknute, zakodovane, kodovanie and modd. This makes the behaviour hard to reason about and to test. The tests should check that state through the coding state's own accessors instead of poking at form fields.

Right now the typing-permission test reads form->uzamknute directly. It expects the flag to be true after mnuText allows typing and false after a second click forbids it again. That flag is one of several coding fields that are moving off Form1 and into a coding object. The other test suites in this change read coding().lockOwed(), coding().encoded() and coding().modd() through a fixture helper. So I switch this test to coding().lockOwed() to match. The meaning of the check stays as it was: allowing typing on encoded text leaves a lock owed, and forbidding again clears it.

I keep the surrounding assertions exactly as they are. Those are txtNote->locked(), mnuDelete staying disabled, expectEditing, and the typed text "xbc". They pin down that only the place the state lives moves, and the behaviour stays the same. The fixture probably needs a coding() accessor, like the other suites use.